The Listbar control only fills its surface with the button-face colour. It has no scroll buttons, so when an open group holds more items than fit, the user cannot reach the rest. It should have an up and a down scroll button. A click on one should move the open group's items by one item's height: towards their start for the up button, the other way for the down button. A group with no items should stay put. The buttons must exist whether the control is made fresh or loaded from saved properties. Redraw should paint the real listbar instead of a flat fill.

Right now Redraw resizes m_surface and fills it with translateColour(kButtonFace) and nothing more. resizeEvent looks up the open group inline with Groups()->Item(QVariant::fromValue<qint16>(ActiveGroup())) and resets its scroll position to 0. Group already has ScrollPos and setScrollPos, but nothing other than the resize reset changes them, and there is no way to scroll. Item and Group are gaining a Geometry set by layout, so I can derive a step size from real item heights.

I'll keep two ScrollButton objects in unique_ptrs, created lazily by UpButton and DownButton, and give them their directions in a small bindScrollButtons. That has to run in the constructor, for controls never loaded from saved data, and again at the end of ReadProperties, in case loading replaced state. Lazy creation means callers always get a valid button, even before binding. ScrollButtonClicked looks up the open group through a new private openGroup helper, which resizeEvent reuses too. It reads item 1's Geometry().height and adds that height to ScrollPos for a button with Direction true, subtracting it otherwise, then redraws. The header comment says up moves items towards their start, and I'm probably treating Direction true as up, so the painter has to agree on the sign. I step by the first item's height rather than by a fixed pixel count because item sizes depend on small versus large images.

If there is no open group, the handler returns at once. If the group has no item 1, the scroll position stays as it is, but the control still redraws. I don't clamp the position here. The painter or layout probably has to handle out-of-range offsets, and that still needs a look.

For painting I'll call a new paintListbar(*this, m_surface, m_backColour). m_backColour starts as kButtonFace and later tracks the open group's colour. Tests should pin down a few things. A freshly constructed Listbar has the up button's Direction true and the down button's false. One click on each button changes ScrollPos by exactly the first item's height, in opposite directions. An empty group keeps its ScrollPos. A resize resets ScrollPos to 0.